PNM and ICO/CUR files are read through Qt's own image readers, at full size whatever the size hint. The PNM path only accepts P1 to P6, so PAM (P7) files, and the .pam extension, are not recognised. We want our own decoders for both formats. PNM should cover P1 to P7, with samples brought to 8 bits. Icons and cursors should still yield the largest picture, with 32-bit alpha kept as stored and the AND mask honoured. This drops another dependency on Qt's readers and their quirks, and PAM files open like the rest of the family.

Today `DecodePnm` checks the magic (P1 to P6) and the declared size, then hands the bytes to Qt's "ppm" reader. `DecodeIco` checks the directory count and picks the largest picture, then also goes through Qt. The header comment groups both with TGA as "through Qt's own readers". P7 is refused outright. I probably can't get PAM out of Qt's ppm handler anyway, and I'd rather own the parsing of untrusted bytes. So PNM gets its own decoder, and TGA stays the only format on the Qt path. That file's comment narrows to TGA, and its `Le32`/`Be32` helpers go, along with `PnmSize`.

An icon entry is a BMP without the 14-byte file header. Writing a second DIB parser would duplicate the depth, compression and bit-field checks. Instead I'll let `ReadLayout` and `ReadBitFields` take the info header's offset rather than assume `kFileHeaderSize`. A shared `ParseInfo` with an icon flag then handles the icon rules. It halves the height, since that height counts the AND mask. It refuses RLE, because the mask's position needs rows of known length. For 32-bit BI_RGB it sets the alpha mask to the spare byte. `DecodeIconDib` exposes this and reports where the mask starts and whether its rows run top-down like the picture's. A height that halves to zero must still fail as an empty size. Pictures stay within 256 pixels a side, and nothing may be read past size.

Elsewhere, .pam joins the PNM extensions. The MIME test must accept application/octet-stream for pam, since the desktop database may not know it. Tests should cover P7 alongside P1 to P6. For icons they should check 32-bit alpha read from the spare byte, the mask applied from the right offset for bottom-up and top-down rows, and RLE refused. Truncated files and over-large sizes should give a clean failure.